The downloader tests are tied to the Linux-only libcurl header and factory, and the downloader reads the provisioned update key from settings on its own. I want them to use the platform-neutral downloader, with the caller supplying the key, so signed-file tests keep checking signatures.

Right now this fixture includes platform/linux/CurlDownloader.h and builds its factory with MakeCurlDownloaderFactory, passing only the short timeouts. The key check happens inside the downloader, which calls ReadConfValue(kUpdateKeyValue) itself. Once the factory moves behind platform/Downloader.h, settings are no longer read inside the downloader. The options instead take a function that returns the key text, and without that function no file is checked. If this fixture kept passing only the timeouts, the signature tests would quietly stop checking anything.

So I keep the same timeouts and add a lambda that reads the conf value, which preserves the present behaviour. I also include UpdateSignature.h, probably for the helpers the signature tests use. The other callers (the launcher test and the update-pass program) pass no key function, and I should confirm none of them expects checking. The tests should still show that a provisioned key rejects a missing or wrong FILE.sig and that conditional fetches behave as before.